When I edit the branch's bill heading lines from the billing screen's settings action, the next receipt still prints the old headings. I have to leave and reopen the billing screen before they take effect. Saved headings should print on the very next bill, and the same goes for the bill preview and the print preview.

Today printSaved builds the receipt with receiptBillOf from m_state->session(). openBillPreview also fills bill.session from that session. That session is the copy the screen was constructed with. When branch settings are saved, the application updates its own session, but the screen's copy never changes. So the receipt and the preview keep the headings the screen opened with. Rather than trying to push the updated session into the screen state, I'll let the screen ask for the live session through a callback in PosScreenServices. The route fills it from ctx.session(), and the test fixture passes its own. It may be empty, so the callback can be missing or return nothing.

A printSession() method decides which session to use. It takes the current one only when its companyId and branchId match the screen's own. Otherwise, for example after a branch switch, it keeps the opening session, so a bill never prints another branch's headings. openPrintPreview should use the same method. A test should save a new billHeading1 through the screen's settings and check that the next printed receipt carries it without reopening the screen.